Converting a large RTF document is slower than it should be. Every ordinary character goes through the full text handler, one by one. That handler checks picture data, skipped destinations, Unicode fallback characters, hidden text, raw high bytes and more, even though most of a document is plain printable ASCII in an ordinary visible run. I want plain text to go through conversion much more cheaply. The output must stay byte-for-byte the same for every document, including those with hidden or deleted runs, caps, \uN escapes and their fallbacks, surrogate pairs, pictures and raw bytes above 127.

Right now every rtfText token lands in Text(), which does all the checks in order. It returns early once ended_ is set. In a picture it collects hex data. It bails out when Skipping() holds, when escapes_.SkipFallbackCharacter() eats a fallback character, or when Hidden() holds. It turns a "?" that stands for an input byte of 0x80 or above into a code-page lookup. Only after all that does it append the character. For the common case of a visible letter in body text, nearly all of this work gives nothing, and it is paid once per character.

My plan is to cache one boolean, plainText_, that says whether a printable ASCII character needs nothing but appending. I recompute it in a Refresh() after every handler that can change the state: group, control, unknown, begin and end of picture, and the slow text path itself. The slow path matters because it can consume a fallback character or leave a decoder half-way through. The flag is true only when all of these hold: not ended, not in a picture, skipLevel_ is -1, no pending star, no Unicode fallback, no high surrogate waiting for its low half, the code-page decoder not waiting, and the top scope neither hidden, deleted nor caps. For UnicodeEscapes I need a small Waiting() query on high_. A bare character between surrogate halves has to take the full path so the broken pair is handled as before. Text() then checks the flag and the character range 0x20 to 0x7E. It excludes '&', '<' and '>', which probably need escaping in the output, and '?', which may stand for a raw byte. The fast branch appends to paragraph_ and clears paragraphEmpty_ and atGroupStart_. I still need to confirm that this is all the existing path does for such a character. The rest moves into AnyText(), marked noinline so the hot function stays small.

I prefer this over simply reordering the checks inside Text(). Reordering would still evaluate every predicate per character. The cached flag moves that cost to control words and group boundaries, which are far rarer. The risk is a state change that does not pass through a refreshing handler. The font-table destination hook and anything else that mutates scopes_ or the decoder need a look. The initial value of true also has to agree with the starting state.

Tests should compare output with the current behaviour on documents that mix plain text with \v, deleted revisions, \caps, \uN with \uc fallbacks, surrogate pairs split by text, raw high bytes, \* destinations, pictures, the characters & < > ?, and text after the document end.